A headless qarn run leaves only a text log, so nobody can check what the last frame actually looked like. The user wants to name a .bmp or .png file on the command line and have the final frame written there. qarn should print where the file went, and it should fail with an error when the file cannot be written.

Today main hands the frame limit to CGameFrame, calls WinMain and returns its result. Nothing ever writes out the back buffer. The user names the file, so the option parser has to take a new `--screenshot FILE` argument. It should refuse a missing name, an unsupported extension, or a bare ".png" with no stem, because the extension decides the format. I want the save to happen after WinMain returns, once the frame limit has ended the run. That way the saved image is the last frame drawn, and I don't have to hook into the frame loop. A save that fails should print a message to stderr and give exit code 1. A save that works should print the absolute path, so whoever runs it in a temp folder can find the file.

The process test pins down three things. First, the "Screenshot saved to" line with the absolute path. Second, a BMP that starts with "BM" and is exactly 54 bytes plus 640×480×3 bytes, which probably means a 24-bit uncompressed file at the window size. Third, exit code 1 when the target folder doesn't exist.